Pulling a revision onto an instance that still holds the previously applied document is slow. Today every apply re-reads the whole local instance, which can be around 100,000 values on Windows, and it re-parses the whole document, even when the revision changes only a few lines. Such a pull should cost about as much as the lines that changed. It must still leave exactly what the whole document says, and it must still record a state from which later local changes can be detected.

Right now applyInstance reuses lastLocal when the compare just before it read the same instance, and otherwise it calls localTree. It then parses the whole document through documentTree and writes difference(seen->tree, wanted). That means every pull pays for a full local read and a full parse, even when the record shows the instance is unchanged since the last apply. My plan is to diff the new document against the kept applied copy line by line, using LineDelta. If the changed lines are all values of a single key, I parse only those lines into before and after trees and shift the recorded state digest by their terms. That gives the Difference and the new AppliedState without reading the instance.

This is only sound when both documents are plain. A repeated name makes settle drop values, and a DeleteKey removes a key's whole subtree, so either case has to fall back to the full read. For that reason the AppliedState record also needs a " plain" marker. A key line among the changed lines also forces the full path. I'm caching the result in `few` so that checkDocument can reuse it, and I'm adding `unchanged`, which compare resets, plus `localIsApplied`, so that the full tree is read lazily. The test should walk through revisions covering a changed value, a deleted value, a changed continued hex line, a name set twice, and a return to plain. After each one it should check that the result equals the whole-document result and that local changes are still detected.